The fault-injection knobs for crash and full-disk tests are two separate mutable globals that tests poke directly and must remember to reset one by one. I want them configured together in one step, so a test can't leave a stray fault armed for later calls.

Today the header exports g_crash_after_writes and g_full_after_writes as extern ints. CrashPoint decrements the first and raises SIGKILL when it hits zero. WriteAt reads and decrements the second, while DiskFull and Reserve only read it. Tests assign them directly. The full-disk test has to set g_full_after_writes back to -1 by hand, and nothing stops one knob lingering while the other is set. I'll fold both into a TestHooks struct whose fields default to -1, meaning off. It lives in a file-static instance and is replaced wholesale by SetTestHooks. Passing a default-constructed set turns everything off, and designated initializers let a test arm just one fault. The runtime checks keep the same comparisons, now against g_hooks fields.

Every test that assigns the old globals must switch. That covers the forked repair tests, the index-change and cluster crash tests, and the full-disk test, which resets with an empty set. Other callers probably need a look too. Tests should still pin down that a crash budget kills at the exact step, and that resetting clears the full-disk fault.